Resizing pictures on the map misbehaves in a few ways. Holding Shift to keep a picture's aspect ratio only works once the picture has been drawn, and the ratio is measured at whatever scale last drew it, so a print running on another thread can leave the view with the print's scale. Drawing also changes the object, so the view and a print cannot safely draw the same picture at once. When several pictures are selected and dragged by a corner, some start from a stale box and jump. Resizing should keep the aspect ratio correctly and behave predictably for every selected picture.

Today `CWriteObjectPicture::Draw` is not const, and it does more than draw. After loading the image from `CStockBitmap` it stores the image's width and height in `m_nImageWidth` and `m_nImageHeight`, and it copies the transform's `sx` and `sy` into `m_dLastScaleX` and `m_dLastScaleY`. The Shift handling in `SetSecondCorner` and `DragHandle` then relies on `ImageKnown()` and on those last scales. So keeping the aspect ratio depends on the picture having been drawn first. It also depends on which drawing came last. If a print on another thread draws the picture at its own scale, the edit afterwards measures magnification at the print's scale. Two threads drawing one object also means two writers to the same fields.

I want `Draw` to be a pure read, and I am making it const on the base class. The string object needs the same treatment. The view scale should come from where editing happens. `HitHandle` already receives the view's transform, so it can record the scale through a new virtual `NoteViewScale`. The view will have to call that before creation steps, because `SetSecondCorner` receives no transform. I still need to check the view code for those calls. The image size does not depend on scale, so I load it lazily in `LearnImageSize`: in `HitHandle`, and in `SetSecondCorner` when Shift is held. It returns early once the width is known. If the image cannot be loaded, the width stays unset, `ImageKnown()` stays false, and Shift simply does not constrain the drag, as before. Loading the image moves into a const `Image()` helper so that `Draw` and `LearnImageSize` share the colour-key choice.

The second problem is multi-selection. `DragHandle` moves `m_rcWork`, which `HitHandle` seeds from `m_rcShape`. But every selected picture is dragged by the corner the user grabbed on one of them, and only that one gets `HitHandle`. The others keep whatever `m_rcWork` they had: from an older drag, from a copy, or from before an undo or a CSV import changed the box. The obvious fix would be to seed `m_rcWork` on every `DragHandle`, but that breaks the aspect constraint. The work box has to keep accumulating the raw mouse movement while `m_rcShape` holds the constrained result. So I remember the box this drag last produced, `m_dragged`. If `m_rcShape` no longer equals it, something else changed the box and I restart from it. I reset `m_dragged` in `HitHandle`, at the end of a drag in `MoveHandle`, and in `Clone`, so a copy never continues its source's drag. Moving the aspect arithmetic into its own `KeepAspectWhileDragging` keeps the bookkeeping readable and lets the assignment to `m_dragged` run on every path that resizes through the work box.

On the way I replace the inline clamp of `m_nTransparency` with the shared `Opacity()` helper, which clamps to the 0 to 100 range, so pictures, strings and pens all read it the same way.

The edge cases are these. A picture whose file is missing never draws and never knows its size. A Shift drag that begins before the picture was ever drawn now keeps its ratio. A move (handle 0) still goes straight to `MoveShape` on `m_rcShape` and does not touch the work box. A picture reached by the drag loop without a hit sees `m_dragged` unset and starts from its own box.

Tests should pin down several things. A Shift corner drag on a never-drawn picture keeps its aspect ratio. Drawing at a different scale between `HitHandle` and `DragHandle` does not change the result. For two selected pictures, where only one was hit and the other's box was changed beforehand, the second resizes from its current box. A clone dragged right after cloning starts from its own shape. `Draw` also needs to be callable on a const object.